The test fixture has two near-duplicate helpers for reading the panel's rows. One returns a list of titles. The other returns one space-joined string with '*' after each checked row. Keyboard tests that check box states compare against that flat string, so failures are harder to read and the two helpers can drift apart. I want one helper that yields row titles and can optionally mark checked rows.

Right now shownTitles() walks the table's rows and collects each cell's title label into a Strings list. shownMarks() walks the same rows and builds a single space-separated std::string, appending '*' when the cell's checkBox() is checked. The loop and the cellAt null-check are duplicated. The string form also loses row boundaries: a title containing a space would look like two rows. I plan to fold both into shownTitles(bool marks = false). It appends "*" to a title only when marks is set and the box is checked. Existing callers keep their behaviour through the default.

The keyboard panel test table has a `shown` field that is currently a const char* with nullptr meaning "don't check". It has to become a Strings value, with emptiness meaning "don't check", and its comparison should call shownTitles(true). The "Space in All" case then expects {"b*", "a"}. That pins down that the row's own box is ticked and that rows stay in order, top first. Any other callers of shownMarks probably need the same switch.